The curve fitter sometimes settles on poor handles. Its error for a candidate is computed with float control points, and when the two x handles are about 127/3 apart, the curve's parameter is solved badly. A curve that lies far from the samples can then score as almost perfect. One case is the left piece of the dance's span 503–511 of the right elbow, cut at 507, where a far curve looks like a near-exact match. Fits of random byte curves refitted from their own samples should nearly always reach the stop error. Split pieces should be fitted faithfully.

Today the fit tests accept weak behaviour. The comment in RefitsMostByteCurvesFromTheirSamples admits that float control points mis-evaluate some candidates near the start handles. Because of that, the test only asks that 85% of 1000 random byte curves refit under the 0.015 average error. The error function, fiterror, gets each sample's parameter from bezierparam on float handles and sums float squared errors. When x2 - x1 is close to 127/3, the leading coefficient of the closed-form cubic nearly vanishes and the root is lost. A distant candidate such as (55, 37, 97, 107) then looks nearly perfect, so the search stops on it.

The fix belongs in the error measurement, not in the search. I solve x(t) = x in double with a bracketed Newton method that falls back to halving. fiterror will evaluate y and accumulate the sum in double and return a float. I'm not adding guards in the fitter around the bad line. Nudging candidates off x2 - x1 = 127/3 would hide the problem, and the start handles sit right on that line. The Bezier and split-channel tests elsewhere are changing along with this. The split test no longer rebuilds the expected fits by hand.

In this test file I raise the threshold to 97% and rewrite the comment to say that errors are now measured with a double-solved parameter. I also add a test for the elbow piece (26.69, 17.91, 60.51, 82.45). It builds the fit case from the end-slope ratios and the samples at 31.75, 95.25 and 63.5. Each y comes from a local bisection in double, so the test doesn't depend on the code under test. It then checks the fitted curve against the true piece at every integer x from 1 to 126 and expects a worst deviation under 0.5. It prints the handles on failure. I need std::max, so the test file includes <algorithm>.